The plot sample buffer costs too much on every batch at high streaming rates. Appending a batch grows the raw storage one point at a time. Each processing pass walks the data twice, builds a fresh output vector, and throws away the raw storage's capacity, so the next batch allocates again. Averaging also keeps a growing list of pending points only to sum them. I want the buffer to do far less allocating and copying per batch, because it runs for every packet the board streams. The plotted results must stay exactly as they are now: unwrapping, averaging groups that span batches, and clear().

Today `append` adds each key/value pair to `m_raw` with a separate `append`, so the vector grows step by step. `process` first rewrites every point in `m_raw` in place, adding `m_offset` after the counter-wrap check against `s_wrapThreshold`. With `m_averageCount == 1` it then copies `m_raw` into a new local `output`. Otherwise it makes a second pass that pushes each point into `m_pending` and, once a group is full, re-sums the whole group. At the end `m_raw.clear()` drops the buffer's memory, so every batch pays for allocation in three places: raw, output and pending.

I plan to size `m_raw` once in `append` and write through raw pointers. `process` becomes a single pass that computes the offset value and either emits the point directly or folds it into the running group. The pending list turns into three scalars: the key of the group's first point, a running sum and a count. These carry over between calls just as `m_pending` did. Output goes into a member vector that I resize up front to `count` and trim to `written` afterwards. That is enough room, because each input point completes at most one group. Emptying with `resize(0)` instead of `clear()` keeps the capacity of both vectors for the next batch.

I considered keeping `m_pending` and only reserving it. That still leaves the repeated re-summing and the vector bookkeeping. The scalar form is simpler, and it adds the values in the same order from 0.0, so the averages should come out bit-for-bit the same. Returning the member vector hands the caller a shared copy. If the caller holds on to it, the next `resize` probably detaches and copies, which costs no more than today's fresh vector.

Edge cases: an empty batch must still return an empty vector and leave `m_lastKey`, `m_lastValue` and `m_first` untouched. `previous` must track the offset value, not the raw one, so unwrapping behaves as before. Now that `m_raw` is no longer modified, the loop can iterate it const. `clear()` has to reset the new pending key, sum and count. The header needs the new members and must drop `m_pending`. What happens if `m_averageCount` changes while a group is partly filled still needs a look.

Tests should pin down identical output with averaging of 1 and of more than 1. They should also cover a group that spans two `process` calls and keeps the first point's key, and wrap-around unwrapping across batches. Two more checks: `clear()` discards a partial group and the offset, and an empty `process` leaves the last key and value unchanged.